The converting constructors of Ref, like code in several other files, do not match what the project's formatter now produces, so a format check flags them. The source should be formatter-clean, with no change in behaviour, so later diffs stay free of layout noise.

The two templated upcasting constructors of Ref, the copy from const Ref<U>& and the move from Ref<U>&&, are both constrained by std::derived_from<U, T>. Today each requires clause sits on its own indented line under the template header. The formatter instead joins the clause with the constructor declarator and moves noexcept and the member initializer onto the next line. The result looks odd, but it is what the tool emits. Hand-tuning it would be undone on the next run, and wrapping the block in format-off markers would start a habit of exceptions. So I take the formatter's layout as it is.

Only whitespace and line breaks move. The constraint, noexcept, the delegation to Ref(static_cast<T*>(other.get())) and the object_(other.release()) initializer all stay the same. The NOLINT upcast comments must remain on the constructor lines. Other files get the same treatment, with long calls rewrapped and short bodies split. I still need to check separately any change there that is more than layout. A build should confirm that the implicit upcasts from Ref<Derived> to Ref<Base> by copy and by move still compile and keep the same reference behaviour. A formatter dry run should then report no differences.